Drawing the response curves gets slow once a curve carries many points, for example a dense frequency sweep or a long recording plotted over time. Every sample becomes its own line segment even when thousands of them land on the same few pixels, so repainting lags while panning and zooming. Solid curves should paint with only as much detail as the screen can show, and the picture should look the same as it does now to within a fraction of a pixel. Dashed or otherwise styled pieces do not need to change.

Today CurveLayer::paint maps each point of a solid piece through the horizontal mapping `across`, which is logarithmic over frequency and linear over time, and through `upward` on the piece's axis (difference or level). It then adds one QLineF per consecutive pair and hands the whole batch to drawLines. That batching already avoids stroking one long outline, but the segment count still equals the input point count minus one. With dense data most of those segments are sub-pixel and cost rasterisation time without changing the image.

The fix is to thin the polyline before emitting segments. I want to do it in pixel space, after `across` and `upward`, because there the tolerance has a fixed visual meaning whatever the zoom level and whether the x axis is log or linear. Thinning in data space would need a tolerance that shifts with every zoom, and the log mapping would make it uneven. So I map all points into a reusable buffer of ChartPoint, cleared for each piece so one allocation serves the whole paint, and run a line simplification with a quarter-pixel tolerance. The simplification belongs in its own small header (plots/line_simplify.h) so it can be unit-tested apart from Qt painting. The segments then come from the simplified points. Only the solid path changes. The branch that handles other pieces and then continues is left alone.

Edge cases: pieces with fewer than two points are still skipped up front. The simplifier has to keep the first and last points so curves still reach their ends, and it has to cope with collinear runs, duplicate pixels, and points far outside the area. Clipping still trims those, but large coordinates must not break the distance maths. If the result has a single point, the loop emits no segments, which is fine.

Tests for the simplifier should check that endpoints are kept, that every dropped point lies within 0.25 of the kept polyline, that a straight dense run collapses to two points, and that sharp peaks such as a narrow resonance survive. While I'm in this code I'll also tidy the `across` lambda onto one line.